The own-sounds handling for the Win32 sound buttons has its own hardcoded count of buttons (90). That count is separate from the set of clips the application ships. If the clip set grows or shrinks, the buttons that get loaded, subclassed and cleaned up will drift out of step with the clips. The button count should follow the clip set automatically, so the two can never disagree.

Right now the file defines a local kSoundButtons of 90, with a comment mapping it to 按钮1 through 按钮90. It uses that number in three places: in the OwnSoundButtons constructor, for buttonSounds->load and for the loop that subclasses each control found by soundButton, and in the destructor loop that calls RemoveWindowSubclass. The number is duplicated knowledge, because the actual clips are described somewhere else. The project probably has a clip catalogue that already knows how many clips exist.

I'll drop the local constant, include clip_catalogue.h, and use assets::kClipCount in all three places. The load size, the subclassing loop and the teardown loop then share one source and always match. That matters because the destructor has to remove exactly the subclasses the constructor installed. I need to check that kClipCount is an int, or at least compares cleanly with the int loop variable. I also need to check that the dialog really has a button for every clip index. The existing `if (!control) continue;` already tolerates missing controls, so a larger count degrades without crashing. A test should pin down that buttonSounds is loaded with the catalogue's count, and that the set of subclassed buttons equals the set removed on destruction.